The screenshot/demo run opens the manual per-class scheduling window (按班手动排课, frmsdpk) with an empty backup list, because the folder has no backup of the school in use. That window should open showing at least one real backup of the current school, so its list looks as it would in normal use.

In main, the loop that walks window names shows each window through WindowRegistry::show, then lets the event loop settle so the walls and lists can build. For frmsdpk, the window lists the folder's backups. Nothing earlier in the run probably writes one for the current school, so the list comes up empty. The simplest cure is to call BackUpDatabase right before the window opens, only when name is frmsdpk. That needs the core/DatabaseFile.h include. I would rather do this than seed a fake .bak file by hand, because a real backup has the real naming and contents the window expects. Keeping it inside the frmsdpk branch also avoids adding backups that other windows would show.

The export-window test now expects Text1 to match exactly fourteen digits plus .bak, no longer nine to fourteen. This probably means backup names are now full timestamps. A test should pin that format and check that frmsdpk lists a backup of the current school.